An existing plot file without its end record is "repaired" today: the end record is written after whatever bytes are left. If the file was cut short, even in the middle of a record, this produces a file that is not valid at all. A plot file with no end record should be treated as damaged. It should be left byte for byte as it is, and the listing should say so. The run should not keep its plots, and it should end as an error instead of quietly producing a broken file.

Today create_plot_file treats an existing file as one that is never emptied. It keeps the content and adds the end record after it unless the file already ends with one. That reasoning only works if the loss was exactly the end record. A file cut one byte short, or in the middle, gets an end record after a partial record, which makes it unreadable. The contents cannot tell me how much was lost, so repair is guesswork. I'd rather refuse. Under the hold, after plot_file_may_be_written passes, I resolve the name. If the file exists, opens, has size above zero, and ends_with_end_record is false, I emit a kError semantic message: "THE PLOT FILE NAMED BY FILE IS DAMAGED: IT IS LEFT AS IT WAS, AND THE PLOTS OF THIS PROBLEM ARE NOT KEPT." I print the name, add a line saying the file has no end-of-file record, and return false. An empty file keeps its old path and is given the end record, so the size check matters. The header comment needs rewording to match.

The existing paragraph test that expected the end record to be restored must flip. It should expect plinfo to fail, the bytes to be unchanged, and the message in the listing. A run-level test should cut a real plot file three ways: without its end record, one byte short, and in the middle. It should check that each run ends with 4, that the file is unchanged across two runs, that both messages appear, and that no side file like kept-notkept.plt is made.